When the user runs a single task at once (the "立即" path), the program skips the confirmation prompt that the "prompt before tasks" option promises. Running a task at once should show that prompt first when the options ask for it, and go ahead only if the user chooses to run.

Today RunTaskNow checks the close-programs and open-files lists, then calls RunTask straight away. The executor has no way to show the pre-task prompt, so OptPromptBeforeTasks has no effect on a task run at once. The main window model is gaining the same prompt for timed firings, and the application owns one prompt host. I want that host to reach the executor too, rather than the executor building its own window. So I give TaskExecutor a plain non-owning pointer with a setter, defaulting to null so tests without a prompt keep working unchanged.

In RunTaskNow the prompt comes after the list checks and before RunTask. It only applies when a prompt is set, OptPromptBeforeTasks is on and OptNoPromptForDirectTasks is off. Any answer other than PromptRun returns without running, and the exit-after-tasks step is skipped as well. Tests should cover each flag combination, a refusal that leaves the task unrun, and a null prompt.